Our Word export now writes insertions and deletions as tracked changes, but we only check that our own DOCX import reads them back. Nothing confirms that a real office suite sees them. We want a check that LibreOffice opens such a file and treats the marked text as tracked changes by "Pryn Write". The deleted text must survive, not disappear or turn into plain text.

This file already runs LibreOffice against our Word files when soffice is installed and skips the test otherwise. One test opens and prints a document and checks for a second page after a page break. The export now wraps runs marked insertion or deletion in Word revisions with an author and a date, and writes deleted text as w:delText. Our own round-trip test only proves that our importer agrees with our exporter. That does not show Word-compatible consumers accept the markup, so I want a consumer-side test in this file too.

A reliable way to see what LibreOffice understood is to convert the DOCX to its flat ODF format, fodt, and inspect the XML. Changed regions appear there as text:insertion and text:deletion, and the author appears as dc:creator. I build a paragraph with kept text, deleted text and inserted text. I reuse the headless invocation with a throwaway user profile and a timeout, as the other test here probably does. Then I assert the conversion succeeded and look for both region kinds and the "Pryn Write" creator. I also check that "removed" still appears somewhere, because a deletion that loses its text would silently pass otherwise. The date I leave unchecked, since it is the time of export.